When the batch-load table map is validated against a destination schema with many tables, every table whose field map is missing costs a separate catalogue query to read its columns. On a large schema this makes validation slow. Describing those tables should take about one catalogue round trip for the whole schema, without ever using column descriptions that have gone stale.

Today LoadDestFields calls Dictionary().GetColumns(DestSchema, DestTable) whenever DestTable is not blank, so building several missing field maps in a row means one catalogue query per table. The dictionary interface is getting GetSchemaColumns, which reads every table's columns of a schema in one query. It returns null when a kind has no such query and raises when the catalogue cannot be read. I want TTableDestOptions to be able to hold that map for a while. LoadDestFields then takes a table's columns from it when the held schema equals DestSchema and the table is present. A table not in the map, perhaps created after the read, still falls back to GetColumns. Date and numeric columns are still derived from DestColumns either way.

Holding is explicit and short-lived because held columns go stale. HoldSchemaColumns first forgets whatever is held. If reading the schema throws, nothing stays held, and each table is asked on its own, where the dictionary reports its own errors. A null result simply leaves nothing held. A test should show that LoadDestFields gives the same columns whether held or not, and that a table absent from the map is fetched individually.